The container capability table is filled with long positional rows such as `{"gif", false, false, StereoTags::None, false, FieldOrderFlag::None, false, true}`. It is hard to tell which value sets which field, and easy to shift one. Each row should name only the capabilities it sets, and every row should keep its current values.

Today `Container` declares `muxer` with no default, then `attachments`, `display_matrix`, `stereo`, `stereo_is_unofficial` and `field_order`, followed by `index_in_front` and the other flags. Rows therefore rely on position. `mov_family` works around this by building a row and assigning its fields one by one. I want C++20 designated initializers so each row names only what it sets. They must appear in declaration order, and I want the enums grouped right after the name. So I move `stereo` and `field_order` up next to `muxer`, ahead of the bools. I also default `muxer` to nullptr, so the catch-all row can be written as just `{}`.

The table then needs rewriting in that order. `mov_family` can return one designated initializer. The image muxers need a small helper that sets only `one_picture_stream`, which is probably declared after `index_in_front`. A test, or a few static_asserts, should pin down that each row's values stay the same. Matroska keeps attachments and `FieldOrderFlag::Always`, WebM keeps `kMatroskaDisplayMatrix`, only mp4 is marked st3d-unofficial, and the image muxers keep the one-picture flag. I should also check for any other positional `Container` initializers that the reordering would silently change.